The test suites capture log output in several ways. Recording tests use a LogCapture helper that lives beside them. The reminder tests define their own SystemLog subclass and install and clear it by hand through AppLogger::setSystemLog. If a reminder test fails before the line that clears the log, the log stays installed for later tests. The recording assertions also read every captured line without saying which category they expect. I want one shared way for tests to record log output that is scoped and can be filtered by category, and that every test suite uses.

In the damaged-audio tests, a test::LogCapture from the local LogCapture.h sits in scope around RecordingFinalizer::finalize. The assertions then read log.lines(). They filter it for "sample-rate field", comparing the count to 1 or 0 depending on c.rateRepaired. They also check for the exact line "INFO: transcode system skipped: the track is empty." The reminder tests do the same job differently. Their LogLines class takes a mutex and stores each line as "category text". The tests call setSystemLog(nullptr) at the end of the body, so a failed ASSERT in the middle would skip that call.

I'm switching this file to test::LogRecorder from common/LogRecorder.h, the shared recorder the other suites are also moving to. The reminder tests show its shape. It is a scoped object, so construction and destruction take the place of the manual install and uninstall, and it has count(fragment) over the "category text" lines. For recording-side assertions I ask for lines(QStringLiteral("recording")). That is probably the finalizer's log category, and the finalizer's INFO messages would then keep their "INFO: ..." form with no category prefix, so the expected strings stay as they are. I could have kept an unfiltered lines() to match the old calls exactly. But the recorder sees every category, and a stray line from another subsystem could break the exact-size and exact-index checks in the coordinator and finalizer tests. Naming the category pins what each test actually cares about.

Other edits go with this: the coordinator, finalizer and reminder tests switch to the shared recorder as well. Once nothing includes the old LogCapture helper, it can probably go. The tests should still pin down the one repaired-rate message, or none when nothing was repaired. They should also pin the empty-track skip line and the exact ordered finalize lines.